The host window always opens at a fixed spot, 660 pixels from the left at the top, beside the module's frame. On a small screen, or on one whose work area is cut down by a panel, part of the window falls off-screen. It should keep its usual place when that fits. Otherwise it should move just far enough left or up that the whole window, frame included, stays visible.

Right now main calls window.move(660, 0) before show(). That only sets the frame's corner. Nothing checks the result against the screen, so on a 1024-wide screen the window runs past the right edge. I want a pure function, placeInside. It takes the available rectangle, the frame size and the wanted corner, and clamps each coordinate: min against right+1 minus width, then max against left. So a window bigger than the area starts at the area's corner, and a second screen that starts at x=1280 pulls the window onto it. Being pure, it can be unit-tested table-style: a plain screen, a small screen, a top panel, a screen to the right, and a window larger than the area.

The difficulty is knowing the size before the window is shown. The client size may still be below minimumSizeHint, and the frame's extra size is unknown until a window manager decorates the window. So placeOnScreen uses size() expanded to the hint plus the current frame difference. If the window is not yet visible, it also stores the wanted point in an optional. On the first WindowActivate it clears the stored point and places the window again with the real frame, so later activations leave the window alone. main has to call placeOnScreen instead of move.